The error that check_bitwidth gives for an oversized variable calls the field "signed" or "unsigned" according to the caller's flag. The flag has no say in the verdict, so this wording can mislead. The message should only say how many bits the variable needs and how many are allowed.

Today check_bitwidth counts the bits a variable needs from its element type; signed types count their sign bit. When the needed count is over the limit, it builds "needs N bits but its signed/unsigned field holds M." and takes the adjective from is_unsigned. Both callers write these variables into fields of the variable's own signedness, so the flag never changes the outcome. Naming the field's signedness after a flag that may not match the field tells the user something untrue. I will drop the adjective and word the message as "needs N bits, more than the M allowed." I keep the parameter so the callers' signatures stay as they are, and I mark it with (void) to avoid an unused warning.

The test in this file should pin the new text exactly for output_shift at 6 bits, where the variable needs 7. It should also keep showing that the flag does not matter: 7 bits passes, and passing true at 6 still fails. Absent variables still pass.